Logos arriving as Windows icon files get past our size checks. Before decoding, a logo is judged by the size its bytes declare. An icon file declares each frame's size in its directory, though, and that entry can say 16 by 16 while the frame is a PNG thousands of pixels wide. A hostile or careless site can therefore make us decode a huge image just to show a tiny logo. Icons should be held to the same limits as every other format, judged by what will really be decoded. Files whose frames cannot be checked should be refused.

Today `decode` asks the `QImageReader` for `size()` and rejects anything invalid, under 16 wide, over `largestSide` on either side, or, for formats not in `scaledWhileRead`, over `largestWholeArea` in area. For most formats that size comes from the image header, so it is honest. For "ico" it comes from the directory entry, which is one byte per dimension and says nothing binding about the embedded frame. A PNG frame can be any size. The reader will decode it whole, whatever the entry claims.

So for icons I want to read the frames themselves. A helper in a separate LogoFrames unit, `iconFrameSizes`, should return every frame's real size, or nothing when the file is malformed, for instance a frame offset past the end of the data. I will check all frames, not just the first, with the whole-decode bound, since Qt does not scale icon frames while reading. Checking every frame also keeps one large frame from hiding behind a small first one. If every frame passes, the first frame's size becomes the size used for the 16-wide minimum and the scaled-size computation, because that is the frame Qt reads. I will pull the bound into `isBounded(size, decodedWhole)` so the general path and the icon path share one rule instead of repeating the comparison chain. Non-icon formats keep using `reader.size()` exactly as before.

Tests should cover several cases. An ordinary bitmap icon should come back at 48 by 48, and an icon wrapping a small PNG at 32 by 32. Three cases should be refused: an icon whose entry says 16 by 16 but holds a 3000 by 1000 PNG, an icon whose second frame is that large PNG, and an icon whose frame runs past the end of the file. The tests need a small builder that writes an icon directory with chosen declared sizes and an optional offset shift.